The editor window tests each carry their own copy of the "click through the real window" routine: a press and a release sent via the peer, with a pause for the double-click time before each click. Other test suites need the same routine, so it should live in one shared test helper. Separately, the keyboard-entry test puts focus on the frequency field programmatically rather than the way a keyboard user gets there. That test should reach the field with Tab, so it exercises real keyboard navigation.

Today EditorWindow::click pumps messages for 450 ms so successive clicks don't merge into a double-click. It then maps the component point into the editor's space and sends a mouse move, a press with the given button, and a release through handleMouseEvent on the peer, followed by a short 30 ms pump. The test fixture itself doesn't need any of this logic. Other suites probably want the same realistic window-level click, and duplicating the timing subtleties invites drift. So I'll move the body into a shared helper, testhelpers::clickThroughWindow, taking the component, point and button, and keep click as a thin forwarder so the existing call sites stay untouched. That means including the new support header. The helper can probably find the peer from the component's top-level ancestor rather than relying on editor, but that part needs checking where I write it. Its doc comment about waiting out the double-click time goes with it.

In KeyboardUsersTypeAValueAndKeepTheirPlace, grabKeyboardFocus alone skips the traversal path, so a broken focus order wouldn't be caught. I still grab focus first so there is a known starting point. Then I send Shift+Tab and Tab through the peer's handleKeyPress, which moves back to the previous field and forward again. The existing assertion that the field has focus now pins down that traversal order actually returns to "Band 3 frequency". The Return-to-edit checks after it stay as they are.